The screen test for a new world that cannot be saved checks both the on-screen notice and the exact wording of a line in Run.log. That ties a screen test to log formatting. It should check only what the player sees and where the turn goes.

Today the test does several things. It starts a single-player game and saves it once. It then blocks the next save by putting a folder in the way. It checks that the box shows "THE GAME COULD NOT BE SAVED", the game's name and "THE LAST SAVED TURN IS KEPT", and that Enter returns to the main menu. Finally it reads Run.log and searches for the exact "*ERROR* : SaveGameToFile()" text, including the fopen line with SaveGamePath(theGame). That last assertion is about logging, not the turn screen. It breaks whenever the log format or the way the save is opened changes, even if the player sees the same thing.

I am removing the log check and renaming the test to say only that the failure is reported on screen. The box text and the return to kMainMenuScreen stay as they are. Whether a lower-level test of SaveGameToFile already checks the log entry still needs a look. If none does, that check belongs there and not here.